When the PAD file argument names a FIFO, the tool hangs on the first open for good. A terminal or serial device would be read instead, and may even become the controlling terminal. The file check should fail cleanly on anything that is not a regular file, on POSIX and on Windows. Symlinks to regular files should still work.

Today file_size, pad_verify and load_file each open the path with std::fopen in "rb" mode. That accepts any path the OS will open. A FIFO blocks in open() until a writer shows up, and a tty can be read or become our controlling terminal. I want one POSIX helper for the platform layer that opens only regular files. It stats the path first and returns nullptr unless S_ISREG, and stat follows symlinks, so links still work. A pre-check alone leaves a window in which the name can be swapped. So I open with O_NONBLOCK, which stops a FIFO from blocking, and O_NOCTTY, plus O_CLOEXEC, then fstat the descriptor to check again. After that I clear O_NONBLOCK and fdopen the descriptor. On any failure the fd must be closed. Windows needs a matching function that checks the file attributes and GetFileType for FILE_TYPE_DISK.

The three callers then switch to this helper. The test should create a FIFO, a directory and a symlink to a valid PAD file. The FIFO and the directory must print "Checking file ... failed. Abort!" without hanging. The link must pass the check.